The K and F portable page tests each repeat the same inline check that a page runs its automation form with Start and Stop bound to the run. The H label pages now gain automation forms too and need the same check. The check should live in one shared place so every series asserts it identically.

In both the K and F form tests, each row compares `automationForm` against the expected form. Then a local lambda looks up a control in `groups` through `ControlIn` and returns its `on`, or `On::None` when the control is missing. That lambda checks `autoStart` for `StartAutomation` and `autoStop` for `StopAutomation`. The K test also uses the lambda for control 1293 and the LPT handler. The H08, H26, H34 and H45 pages are getting `automationForm` and run buttons, so a third copy is coming. I'll move the lookup into this shared header as `HandlerIn` and the form-plus-buttons check as `ExpectRunsForm`.

The header has to include `automation/AutomationForm.h` for the form function-pointer type. I'm keeping `HandlerIn` as a separate helper, not folding it into `ExpectRunsForm`, because the K test still asks about 1293 on its own. The F test keeps its `countEdit` check. The expectations stay plain EXPECTs, so the caller's SCOPED_TRACE still names the failing page. An H-page test should probably pin the same form and Start/Stop bindings next, using this helper.